The int16 scaled division in `divInt16Scaled` spells out its own head/block/tail walk with a local singles lambda. The int32 division file has the same logic in a private helper. The two copies should be one shared routine that both kernels use, so the block-walking pattern is written once and cannot drift apart.

Today the int32 division file keeps `blocksBetweenSingles` in its anonymous namespace. That helper wraps `walkBlocks` so that `Kernel::single` handles the head elements and the tail, and `Kernel::block` handles each whole block. `divInt16Scaled` rebuilds the same singles lambda by hand and calls `walkBlocks<8>` directly. The cause is plain duplication: the helper sits inside one translation unit, so nothing else can reach it.

I'm moving the helper into this shared header, next to `walkBlocks`, as an inline template. I keep the signature and body the same, so the int32 callers still resolve to it. I delete the private copy and replace the int16 hand-rolled walk with `blocksBetweenSingles<8>`, passing the same head from `headElements`. Any other file that open-codes this singles/block pattern probably deserves a look too. The behaviour must not change, so tests should check that int16 and int32 division results, including the head and tail elements for unaligned destinations and the flag value, match what they were before.